Functions are named by the Win32 prefix even though they belong elsewhere. The display check, the video start-up, presenting and event pumping belong to the window-system layer, and the signal plumbing is Linux-specific. Rename them so each name says which layer owns it, with no change in behaviour.

WinsysWaitOnConnections asks Win32HasDisplay twice: once to decide whether to fetch the SDL connection fd, and again before falling back to SDL_WaitEventTimeout when an SDL window sits on a connection it cannot watch. It then polls the signal pipe from Win32SignalFd, the SDL fd and the X11 fd from Win32X11ConnectionFd. None of these are Win32 API emulation. The display check and the X11 fd are window-system concerns, and the signal fd wraps a POSIX wake pipe. The names hide which layer a call depends on, even though this function is already Winsys-named.

I am renaming everything at once: Win32HasDisplay to WinsysHasDisplay, Win32X11ConnectionFd to WinsysX11ConnectionFd, and the signal group (install, pending, take, fd) to the Linux prefix. The same sweep covers Win32InitVideo, the present and pump functions, and the frame helpers the GL device calls. Every caller and the declarations in the shared header move with them, and the header comment on presenting is updated too. Logic stays identical, so the existing tests should still pass after a full rebuild. The main risk is a missed caller, which the link step will catch.